The file type tests are harder to read and keep up than they need to be. Extension and type text are checked in two separate tables that repeat the same paths. The command table carries a success flag that only restates whether a program is expected. The shortcut resolution test picks its fault with magic numbers and clears injected faults by hand in the middle of the test. A few rows only repeat what neighbouring rows already cover. I want a shorter suite that covers the same behaviour, with each case stated once and every test starting with no faults left over.

Today extension_data/extension feed a stored path and an argument path to GetExtension, and typeText_data/typeText feed a path to GetTypeText. Two paths, the dotted folder and the missing extension, appear in both tables. I can fold them into one extensionAndType table with a path, its extension and its type text. The stored-versus-argument question is then asked of every row instead of two special ones. I first store "\\stored.doc", check that GetExtension(path) returns the path's own extension because the argument wins, then SetPath(path) and check GetExtension(QString()) and GetTypeText against the same path.

This pins one edge more strictly than before. For ".profile" and "\\Temp\\readme" the argument gives an empty extension and still wins over the stored DOC. So a non-empty argument is used even when it has no extension. The old "unregistered" row, XYZ-File, is covered by the GZ and PROFILE rows, which now also assert their "-File" type texts.

In command(), the split column always equals "program is not empty". The rows with split false are exactly the ones with an empty program. I can drop the bool and compare SplitOpenCommand's return value against !program.isEmpty(). That removes one column from every row and one way for a row to contradict itself. I also name the local splitProgram so it does not shadow the fetched program. "%* makes a program" and "shortcut to program" yield the same "\\Windows\\app.exe" result as each other. The first largely repeats "no extension runs as exe" and "%* in the path", and the second repeats the shortcut path rows, so both probably go. In parse, "exact count" and "blanks and sign" overlap the zero, negative, short and clamped count rows, and they can go too. In resolve, the lower-case "lnk" row goes because "LnK" already shows that case is ignored. I should still check that the compose rows keep an exact count with a sign-free header in play.

In resolve(), the fault column is 0, 1 or 2, mapped by an if/else to an Open fault with EACCES or a Read fault with EIO after 3 bytes. I would rather store the FsOperation itself, with -1 meaning none, and inject that operation on the path with EIO and 3 bytes. The expected result is an empty string for either fault and does not depend on the errno. The byte count probably matters only for reads, but how inject treats it for Open needs a look, so that "cannot open" really fails at the open.

Clearing faults currently happens after ResolveShortcut and before QTEST. That works, but it relies on nothing aborting between inject and clear. Calling platform::faults::clear() in init() gives every test function a clean start whatever the previous one did. It also lets resolve collapse to a single QTEST on FileTypeInfo().ResolveShortcut(path). cleanupTestCase keeps resetting the registry as before.

The few long lines that were wrapped, such as the "question mark wins" and non-UTF-8 rows, can sit on one line. There I build the lone surrogates by appending QChar to a QString, which keeps the same expected strings. The tests should still pin stored-versus-argument priority, the split result tied to a non-empty program, and both fault kinds returning an empty string.